Formatting across the sources has drifted from the project's clang-format style. Some wrapped calls fit on one line, and some brace-init lists lack inner spaces. Elsewhere include blocks are out of alphabetical order and some lines run past the column limit. Reformatting the tree with the configured style should produce no changes, so style noise stays out of real reviews.

In ClockStrip I have two spots the formatter would rewrite. The `setFixedSize` call on `m_rxClock2` is broken after the opening parenthesis, but the whole call fits on one line. The range-for over `{m_ignoredCaption, m_ignoredCountLabel}` has no spaces inside the braces. Other sources already write initializer lists with those spaces, such as `QStringList { QStringLiteral(...) }` and `{ SqlValues::date(...) }`. This is purely whitespace. Behaviour, the comment about the fixed-size label and the `qMax(110, ...)` width expression all stay exactly as they are.

I am not restyling by hand. I run the formatter over the tree and keep whatever it produces. That also reorders the `common/secondtick.h` and `web/livewebserver.h` includes and wraps the long `QStringLiteral` and `qCWarning` lines in other files. No logic changes, so no behavioural test applies. The check that matters is that a second formatter pass leaves the tree unchanged and that the build still succeeds.